The CPU model spends too much time on its hot paths. Every exception entry looks up the vector table at VTOR again, and the frequent step that settles the NOP budget is an out-of-line call. Make these paths cheaper without changing dispatch, fault messages or cycle accounting.

Right now `take` searches `tables_` for `vtor_` on every exception. It then either faults with a message naming the missing table or missing handler, or calls the handler. VTOR changes rarely and tables are registered rarely, so I want to resolve the table once, when either of those happens, and keep a pointer to the table at VTOR. `set_vtor` moves out of line so it can mask the value and refresh that pointer. `register_vector_table` has to refresh it too, by calling `set_vtor(vtor_)`, because a table can be registered after VTOR already points at its address. A pointer into a `std::map` entry stays valid when other entries are inserted, and re-registering an address assigns in place, so the cache holds.

`settle` is tiny and runs often, so I move its body into the class as an inline. That needs `hw::nop_budget` and `kNopCycles` visible at that point, which still needs a look. Tests should pin down the following: dispatch after registering a table at the current VTOR, a fault when VTOR moves to an address with no table, and the new handlers being used after a table is re-registered.